The about-screen tests are split into many tiny cases that each build the same controller and repeat the same setup: separate cases for the mail subject, the review link, unset values, and parameter injection. This makes the suite slower to read and run without adding coverage. I want them folded into one case that walks the real user sequence: tap both rows before the app name and id exist, then after, and confirm what opens. The footer test should keep only the checks that matter for this screen. Behaviour stays the same.

Right now each test builds the fixture with its own `about` controller and its `opened` list. One case sets the app name, selects row 0, and checks the encoded mailto subject and that the selection is cleared. Another sets the app id and checks the store review URL. A third checks that `supportMailUrl` encodes `&`, `=` and `#`, and `reviewUrl` encodes `&` and `=`, so a value cannot add query parameters. A fourth selects both rows with nothing set and expects nothing opened. Each has its own setup for a few lines of assertion, and the unset and set cases describe one flow told in pieces.

I want one test that follows that flow in order. First I select rows 0 and 1 on a fresh controller and expect `opened` to be empty. Then I set the name "Velmora  16 00 " and the id "284972998" and select both rows again. I expect exactly two URLs, the mailto first and the review page second, and no selected row left in the table. Checking the whole list at once also pins down that the earlier taps did not queue anything that fires later. The injection checks call static helpers and don't depend on the controller's state, so they fit at the end with a short comment naming what they guard. I could have kept the cases and moved the setup into a helper, but then the "nothing until set" condition and the "opens once set" condition would still be checked apart, while the point is that they belong to the same sequence.

There is one edge. In the old split, the unset case also asserted the row was deselected. In the merged test I only check deselection after the final taps. The last tap goes through the same selection path, so I accept that, but I note it.

In the footer test I keep the review cell at row 1, the header visibility, the "Version 0.1.0" label and the bold email label. I drop the section count, the row 0 identity and the fixed header height of 60. Those pin table layout details more than this controller's behaviour, though whether anything else covers them is worth a glance. This file no longer calls anything from QTest directly, so its include goes. The other test files that still use `QTest::mouseClick` likewise drop the include, which suggests it probably arrives through a shared test header. I'll confirm the build before relying on that.

The merged test has to pin the ordering of the two URLs, the empty list before the values are set, and the exact encoded strings, including the `%20%20` run in the subject and the `+` in "Purple+Software".